A nick whose lead byte is followed by a byte below 0x40 comes out of SafeFileNameOfNick with that next byte left raw, even when it is a slash. The result must escape that byte like any other, so a name like "\x81/.." cannot reach outside its folder.

Today SafeFileNameOfNick treats any lead byte, as IsLeadByte reports it, as the start of a double-byte character whenever another byte follows. It copies both bytes whole and skips the second. A trail byte is always 0x40 or above, though, so 0x81 followed by "/" is not a character at all, and the slash slips through unescaped. The fix is to also require the next byte to be at least 0x40 before pairing. Otherwise only the lead byte is copied, and the next byte goes through the normal escaping on the next pass of the loop. I prefer this to special-casing "/" and "\", because it also covers control bytes such as 0x01.

The tests should pin three cases. "\x81/.." must become "\x81%2F..". A real pair whose trail is a backslash, B1 5C, must stay whole while the following "\x81\x01" becomes "\x81%01". Finally, "\x81\x40/" must keep 81 40 together and still escape the slash after it.